MoonData has grown into one long function that runs every numbered step of the Moon workings from start to end. The tail of it, which works out the Moon's illumination at zone time 1200, decides whether it is waxing or waning and adds the text line saying so, sits inline with the rise and set work above it. This makes the function hard to read and review. I want that phase step to stand on its own, clearly marked with its step numbers, and the output to stay exactly the same for every input.

At the end of MoonData, after the event notes, the code works the phase. It sets KeepUTFlag on s.Inst, puts UTh at zd + 12 rounded half-even, zeroes the minutes and seconds, and runs GreenwichPlanner, Delta_T and JulianPlanner. Then it clears the flag. It calls MoonIllumination once to get K1, nudges T by 1e-8, and calls it again to get K2. From K1 it forms Percent, and Waxing is K2 >= K1. Last, it pushes a MoonText at kMoonPhaseX, kMoonLineY reading "Moon N% illuminated, waxing" or "waning". None of this uses anything from the earlier steps except the state, the zone input and zd. That makes it a clean seam to cut along.

I plan to move steps 14 to 16 into a small helper in an anonymous namespace just above MoonData. It takes the PlannerState and the result by reference, the ZoneDateInput by const reference, and zd by value. MoonData then ends with one call before it returns r. I keep the helper file-local because nothing else needs it, and I don't want to widen the interface. The sailings traverse code elsewhere is being split into step helpers the same way. I could have returned a small struct of K1, K2, Percent and Waxing instead of writing into r, but the text push needs r anyway, so passing r keeps the body unchanged and the move easy to check.

The order of side effects is what needs care. The T nudge stays on s.Inst after the helper returns. KeepUTFlag is still set before the planners run and cleared after. The step-14 comment was "the phase at zone time 1200". It now lives in the helper's header comment as the Moon's illumination at zone time 1200, waxing or waning, and its line. The phase text still goes after all the event notes in r.Texts, so text order is kept. The Int(100*K1 + 0.5) rounding and the >= tie rule, where equal fractions read as waxing, carry over unchanged.

A test should pin MoonData's output for a few dates and zones, both approximate and not, across waxing, waning and near-full cases. It should check K1, K2, Percent, Waxing and the final text entry, with its X, Y and exact string. It should also check that the phase text is still last in Texts. Any caller that reads s.Inst after MoonData probably still needs a look, to confirm it sees the same nudged T and cleared flag as before.